The SMTP tests depend on std::regex only to mask the Date header in a transcript. That helper should stop using <regex> and produce the same result: the transcript with the header's text replaced by "<date>", and only when the text really has the header's form. A malformed date must still leave the transcript unchanged, so the comparison fails. std::regex is probably heavy for this job, both to compile and to run on long transcripts. A plain, predictable check is wanted so the tests stay fast and easy to follow.

Right now `undated` builds a static std::regex for "Date: ", a three-letter weekday, a comma, a one- or two-digit day, a month name, a four-digit year, hh:mm:ss, a signed four-digit offset and CRLF. It then runs regex_replace over the whole transcript. That regex is the only reason this file includes <regex>. The shape it checks is fixed and simple, so I can check it by hand. I'll drop the include and pull in <algorithm>, <cctype> and <string_view>.

I'll split the work in two. A helper, `date_form`, takes a string_view of the header text, including its trailing CRLF, and checks the form. The weekday and month are looked up in small tables. The day width is decided by whether position 6 is a space. Once the width is known, the rest has a fixed length of 26 characters, so I can compare the total size exactly and test each separator and digit run by offset. A minimum size of 32 first makes the early index reads in bounds, and a local `digits` lambda also checks bounds. Then `undated` finds "Date: " and the next CRLF after it. If the text between them passes the check, it splices in "Date: <date>" and keeps everything from the CRLF on.

There is one behavioural difference I'm accepting. regex_replace masked every matching header, but this masks only the first "Date: " in the transcript. If that first occurrence is malformed, the transcript comes back unchanged even if a later one would match. Our transcripts probably carry a single Date header, but I should check the existing expectations to confirm that. Like the regex, `find` will also hit "Date: " inside a longer header name. A three-digit day fails because position 6 is then a digit, so the day is taken as two digits and the length check fails. A missing CRLF returns the input untouched.

Tests should pin down these cases: one- and two-digit days both get masked, and a negative offset passes. An unknown weekday or month, a missing colon, a three-digit year or missing CRLF leave the text as it was. Text around the header has to survive the splice byte for byte. The existing SMTP transcript tests should pass unchanged.